When a batch job started from the command line gets a stop signal (for example from a terminal or a process manager), it does not end cleanly at a step boundary and report why. It should stop at its next step, print which signal stopped it, and exit with a status that reflects the stop. Scripts that drive it need that status.

Today Run checks that there is more than one argument and that the launch is not a desktop start, then hands the arguments to ParseCommand and returns kExitOk if that succeeds. Nothing in that path listens for stop signals, so a batch run has no way to be asked to end early and report it. The thread layer already ends work by throwing platform::ThreadEndException, and the signals header offers StoppableSpan, StopSignal, StopSignalName and StopStatus. So I open a StoppableSpan only around the ParseCommand call. A signal then ends the job at its next step, the same way a failure would. Desktop starts and the no-argument path stay outside the span.

I catch ThreadEndException ahead of the generic std::exception handler so a stop is not reported as a crash. The handler writes "The job was stopped by <signal name>." to err and returns StopStatus(). If that is zero, it falls back to kExitUnhandled so a stop is never read as success. The handler has to come first, probably because ThreadEndException is itself a std::exception. A test should send a stop signal during a batch command and check the message, the non-zero exit status, and the zero-status fallback.